Every control model (heating, cooling, mechanical and natural ventilation, shading control) has a readXML that repeats the same hand-written boilerplate. Each one matches the modelType attribute by hand, walks the reader loop to the model's end tag, and prints an "unknown element" warning before skipping that element. The copies can drift apart, and every change to the parsing has to be made in several places. The readers should share one parsing skeleton and keep their current behaviour and warnings.

Right now MechanicalVentilationModel::readXML does three things inline. It loops over NUM_MT and compares the "modelType" attribute against modelTypeKeyword(i). It runs a while loop that calls readNext until it reaches the MechanicalVentilationModel end element, skipping anything that is not a start element. For any tag it does not recognize, it sends a BVX_Message warning with "[MechanicalVentilationModel::readXML]" and calls skipElement. The other model readers copy this nearly word for word. The spline reader is different: its loop breaks on any end element and does not check hasError. I plan to move these pieces into shared helpers in the XML utility code. One matches the model type, one walks the child elements and calls back for each start tag, and one prints the warning and skips. An empty end tag keeps the spline reader's "break on any end element" behaviour. Passing the element name keeps each model's exact end-tag check.

The per-tag dispatch becomes a lambda that captures by reference. In the models that used continue, such as shading and natural ventilation, that has to become return. The warning text now builds "%1" from the section name, so it should come out the same as the old strings. Each model's function ID string must be passed through unchanged. One difference to check is that the spline loop now also stops on hasError. A test should feed each model a file with an unknown child element and nested children. It should confirm the warning text, that parsing continues after the unknown element, and that modelType parsing and an unmatched modelType leave the values as before.